In colour-coded combo boxes and list boxes, items beyond the end of the colour list get no icon. Their text then starts further left than the text of the coloured items above them. Every item's text should line up, whether or not it has a colour. A list with no colours at all should keep showing no icons.

Today both the combo adapter and the list adapter loop over their items. Each item gets `Swatch(colours_[index], ...)` when the index is within `colours_`, and an empty `QIcon()` otherwise. Qt reserves no icon space for an item whose icon is null, so once the colours run out, the remaining texts shift left and the column looks ragged. The same ternary sits in two places. I'll move the choice into one helper, `ItemSwatch`, next to `Swatch`, so combo and list behave the same.

The helper has three cases. With an empty colour vector it returns a null icon, so uncoloured lists are unchanged. With an index in range it returns the real swatch. With an index past the end it returns a transparent pixmap the size of a swatch. I take that size from `Swatch(0, widget).availableSizes()` rather than working it out a second time, so it always matches the font-based square. Tests should check that a pixmap is present and sized for out-of-range items, and that the icon is null when there are no colours.